The headless test engine can only run against a scripted window and a recording graphics device. That leaves the real SDL window and OpenGL path without any test coverage. Tests should be able to opt into the real window and device, while existing tests keep their current behaviour unchanged.

Right now the HeadlessEngine constructor always selects WindowBackend::Scripted. It installs a graphics factory that makes a RecordingGraphicsDevice and stores a non-owning pointer to it in the public device member. No test can reach the SDL window or the OpenGL device. I want to add a constructor flag, real_window, defaulting to false, and mark the constructor explicit so a bare bool doesn't convert into an engine. When the flag is set, I select WindowBackend::Sdl, clear any leftover graphics factory by passing nullptr so an earlier recording factory can't take over, and pick GraphicsBackend::OpenGL.

I prefer a flag over a second helper class because the clock setup, pushed-event clearing and Sent reset stay shared. In real mode, device stays null, and the header comment has to say so, because any test that reads device must check for that. The SDL path probably needs the offscreen video driver set in the test environment; I should check where that happens. A test should check that device is null and ok() holds with real_window, and that the default path still records.